Undoing a bookmark export does not fully put the favorites folder back. When an export creates folders for the exported bookmark folders, those folders stay after the undo, even when they are empty. The export's change record should keep track of the folders the export made, and the undo should remove each one once it is empty again. A folder the user has since put a file into should stay, along with that file. This way an undo brings back the favorites tree as it was without deleting the user's own work.

Right now Session::ExportBookmarks opens a ChangeScope with one AddFile per planned favorite file. The journal only knows about files and registry items, so undo deletes the .url files and does nothing with the directories ApplyExportBookmarks created. An export of empty bookmark folders, such as Outer/Inner and Kept, records nothing it could reverse. ExportPlan already carries newDirectories, so the scope should get a folder item kind through a new AddFolder that takes the same native and shown paths. I'll pull the shown-path building into a small lambda so folders and files share the backslash conversion.

A folder's state is only whether it exists, checked with lstat and S_ISDIR, and restoring it means mkdir or rmdir. I don't want folder removal to be recursive, because a folder the user has filled must survive. rmdir therefore treats ENOTEMPTY and EEXIST as success, and treats ENOENT the same way. Order matters. Folders that existed before are recreated first, in recorded order, so parents come before children. Files are restored next. Folders that didn't exist before are removed last, walking backwards so Inner goes before Outer. That depends on newDirectories probably listing parents before children, which I still need to confirm. Every place that currently means "not a file, so registry" has to switch to an InRegistry(kind) test. That covers CheckStates, the Wine catch-up in Begin, RestoreStates, and UntrustedFileItems. The permission-bit check in UntrustedFile should only apply to files, since directories normally have execute bits set.

The test exports nested and sibling empty folders and checks that Outer/Inner was created. It then drops a user file into Kept and undoes the most recent change, confirming that change is the "bookmarks exported" one. After the undo, Outer should be gone and Kept/mine.url should still be there.